Several copies of the program can share the player database, and a data folder may sit on a network share that other computers also reach. Today the database is always switched to SQLite's write-ahead log. That log coordinates readers and writers through shared memory, which works only among programs on one computer. Copies on different machines can therefore corrupt the file or lose each other's writes. A database in a folder on a network file system should use a journal that stays correct across computers. Local folders should keep the faster mode.

At present, useWriteAheadLog runs "PRAGMA journal_mode = WAL" both when create makes a new file and when checkAndRepair has accepted an existing one. A failing query is reported through problemOf with "opened". There is already a comment saying a file system without shared memory keeps the rollback journal. That covers SQLite declining WAL, but not a network share where WAL appears to be accepted and then fails silently between machines. I rename the function to chooseJournal, because it now decides rather than always asks for WAL, and update both callers.

The decision depends on where the file lives, so I ask onNetworkFileSystem about the directory that holds it, using QFileInfo(file).absolutePath(). Probing the directory works even before the file exists, which is the case in create. The helper returns an optional. When it cannot tell, I fall back to false and use WAL, matching today's behaviour. On a network file system I set "journal_mode = DELETE" explicitly. If I only skipped the WAL request, a file already in WAL mode from an earlier local run would stay in WAL. Any failure is still reported as before.

The header comments for create and checkAndRepair also need updating, since they promise WAL mode. The store's class comment should stop claiming WAL. Tests should check two things. On a local temporary directory, journal_mode reads back as "wal". A file created earlier in WAL mode gets switched to "delete" when the path is classified as a network file system, which probably needs a way to stub or force that detection.